The elsewhere-selection benchmark times Ctrl+A, and it times later reads of the X11 selection by xclip. It never times the case a clipboard manager actually produces: the selection read the moment the new selection is announced, while the report's plain text may still be in the making. Selecting all now starts making that text right away, so the first reader should wait only for the part not yet made. The benchmark needs a step that measures exactly this, both how long the window thread stands still and how long the reader takes. The step must also leave the existing steps and their measurements as they are.

Today each step in the elsewhere table takes one of two paths. A step with a command, either the Ctrl+A key pair or an OnCmdMsg such as kEditCopy, posts that command to G_pBbView on the next turn and stops `ticks` 50 ms after it has run. A step without a command builds a QProcess for xclip with `-o -selection` plus an optional `-t` target, writes its output to the `read` file, and starts it at once. `ticks` stops when that process finishes. No step runs a command and then reads, so the earlier "read elsewhere" rows only ever see a selection whose text was made on a previous step or on demand.

This matters now because of the selection data change. Offering the selection as plain text starts making the text on a thread of its own, so the interesting number is a read that begins immediately after Ctrl+A, the way a clipboard manager told of the new selection behaves. That read races the making thread. I want one more row after the existing selection reads, "Ctrl+A again, read elsewhere at once as text", with kSelectAllKey as its command, "primary" as its selection and no target.

The simplest shape lets the table's selection field decide whether a read happens, independent of the command. I move the QProcess setup out of the no-command branch and build it whenever `*s.selection` is set. That covers the output file, the FailedToStart message and the finished-stops-ticks connection. The argument list is built ahead of both branches. For a command step with a read, the posted lambda captures `other` and `arguments` by value and starts xclip after the command. I could have added a separate flag per row, but the 拷贝 row already has an empty selection and the pure read rows have no command. The existing columns already say everything needed.

One detail is when xclip starts. If I call `start` inside the lambda right after sending the keys, the fork of this process lands in the same loop turn as the key handling. That cost would then be counted as part of the key's time. So I start it with a zero-delay single shot on `other`, on the loop's next turn. That is still "at once" from the reader's side, and it keeps the key's stall honest. Commands without a read keep the 50 ms stop as before, and read-only steps still start xclip directly.

Edge cases: the shared_ptr captured in the lambdas keeps the process alive until it runs, and the finished connection is what stops `ticks` for the new row. The completion check after this ("Done once the program has read it all…") probably keys on `other` having finished. Now that `other` is non-null for a command step, I need to look at that check to be sure it waits for xclip rather than treating the step as a plain command. The header comment and the comment above the table both describe the step order, so both need the new step added.

To check it, I run the benchmark with KV_BENCH_SELECT=elsewhere and confirm three things. The new row appears between the HTML-again read and 拷贝, and the read file holds the report's whole text. The window thread's longest stall for that row should reflect only the key handling, not the fork. The rows before and after should report as they did, since their paths are unchanged.